The settings-store test suites for RegDest, RegCourse, UIDlgInfo and RepeatDest each repeat the same scaffolding. Each points the config and data folders at a temporary directory and resets them afterwards, and each clears the settings-file error counter. Each also defines the same read, write and path helpers for its own .udt file and carries its own lambdas for building damaged copies of a saved file. The copies are drifting apart, and a new store test means copying all of it again. I want that shared setup, and the damaged-file editing, to live in one place that every store test reuses. The tests must still check exactly what they check today.

Today RegDestTest derives straight from ::testing::Test and owns a TempDir. Its constructor calls NvFilePath::SetFolders with the temp directory's "config" subfolder and its root, then calls TakeSettingsFileErrorCount to clear stale errors. The destructor resets both folders to empty NvStrings. FilePath, FileBytes and WriteFile are thin wrappers around m_dir for "config/RegDest.udt". The damaged-files test reads "config/RegDest.err" directly and deletes it with std::remove, which is the only reason <cstdio> is included. The course, dialog-info and repeat-dest tests contain the same code almost line for line, with only the file name changed.

I plan to move this into a shared base fixture, testsupport::StoreFileTest, in support/store_fixture.h. It takes the .udt file name in its constructor. It owns the temp dir, sets and resets the folders, clears the error counter, and provides FilePath, FileBytes, WriteFile, ErrBytes, ErrExists and RemoveErr. The .err name is probably the .udt name with its extension swapped, and the base should compute it that way rather than take a second argument. The derived fixtures keep only what is their own. RegDestTest keeps SetPosition and its m_store. SavedCourseTest and RepeatDestTest keep their destructors, but now those only clear their own default sources.

Order of work matters. The base constructor runs before the derived body, so the folders are set and the error count cleared before SetPosition and before the store is built. That matches today's order, where SetFolders and TakeSettingsFileErrorCount come first. In teardown the derived destructor runs first, so m_store and the hook resets go before the base resets the folders. Today the store member is destroyed after the destructor body resets the folders. With the base resetting them, the store is now destroyed while the folders still point at the temp dir, which is probably harmless and maybe cleaner. I still need to check that no store writes on destruction.

The damage cases are the other piece of duplication. They currently build lambdas over a `good` snapshot. RegDest uses cutLine, which drops from a key through the next CRLF, and replace. The others use cut(from, to) and replace, plus ad-hoc good.substr(0, find(x) + n) truncations. A FileEdits helper built from FileBytes() should offer CutLine, Replace, and CutAt(key, extra), where extra defaults to zero. With those, every case reads as intent and no longer as index arithmetic. Each edit must start from the pristine bytes, so the methods have to be const and return copies, as the lambdas do now. The noFolders case in RegDest still chains erase and replace on top of one CutLine, and that can stay local. The `cut(from, to)` form in the other suites might map to CutLine or need its own method; I'll decide when converting those files.

There are edge cases to keep. CutAt("RegDest002.nVoice", 9) must keep the first nine characters of the key, exactly as the old substr did, and CutAt with no offset must cut right before the key. If a key is missing, find returns npos, which would silently produce garbage. The helper could assert on that, which the old lambdas never did. That would be a cheap improvement while keeping the same results for the keys used.

The tests themselves serve as the check. For every damage case the .err file must equal the written bytes and the error count must be at least one. The kept names and folder counts must match, a reload must report no further errors, and RemoveErr must leave the loop clean for the next case. In the course suite, ErrExists must stay false after a clean double load. If all four suites pass unchanged in what they assert, the move is right.